Test code has two helpers for Flate-compressing fixture streams, one in the platform PDF-bytes test header and one alongside the shared PDF builder. The color-inspection tests still use the platform one. Move them to the shared fixture compressor so tests use one way to build compressed streams.

The ICC-based inspection test builds a FlateDecode profile stream with test_pdf::deflate, and that is the only reason it includes the platform pdf_bytes header. The reader tests, content-execution tests and shared-content tests are moving to the builder's fixtures::flate, and the reader tests to PdfBuilder as well. If this file keeps the old call, the platform header stays a dependency of the inspection tests for this one call. So I swap in fixtures::flate and drop the include. The flate name probably comes through pdf_builder.hpp, which this file already includes, but that still needs a check.

The test, ProfileIsDecodedOnlyAsFarAsItsHeader, has to keep its meaning. The stream still holds a small ICC header followed by 1 MiB of zeros, and the test still sets max_decoded_stream_size to 1024. The point is that inspection decodes only the header and does not trip the cap. That only holds if fixtures::flate produces an ordinary zlib stream that the decoder inflates the same way, which I should confirm.